The plug-in's abstract interface still declares importBank as returning a bare int, so callers learn only whether an import worked, not why it failed. The bank import now reports a reason, and the interface should pass that reason through. The toolbar can then tell the player what went wrong after its locks are released.

The preset interface's importBank used to return 0 or 1 and took an ImportFeedback flag that decided whether it showed a message box itself. It now takes only the file and returns a BankImportResult, for example nothingRead when there is no database or no file. It shows nothing, because a message box raised while the library's access mutex is held would block other instances. The pure virtual here still says int, so the plug-in's override and its callers no longer match the function they forward to. I could keep int and map the result back onto it, but then the reason is lost and the caller cannot pick the right message.

So the virtual returns BankImportResult, and I include presets/UserMessages.h, which presumably declares it. Every class that implements this interface has to change its signature. Every caller that compared the result to 0 needs a look, and the toolbar's path should show the message only after its locks are let go. A test should pin down that a missing file gives nothingRead and that nothing in the library changes.